The method translation page is incomplete. The translated method does not carry over the column temperature and eluent B of the method being translated, so its back pressure and retention can come from whatever slot 54 last held. The compounds the chromatographer named have no peaks under either method in the peak table. Detector volumes and named compounds are also lost on undo and on reload. The wanted result is a translation that runs on the original chemistry, lists the named compounds' peaks, and keeps all of this across undo and save/reload.

Today get_mt sets column_slot and translation_source_slot to 1, translates the injection volume, and later simulates the translation in slot 54 on the model of slot 1. Nothing copies slot 1's column temperature (method_table->level_temp[x][1]) or its eluent B into slot 54. Those are slv_b, slv_b_pnt and pb_Level. The page has no field for them on the translated side, so slot 54 keeps stale values. Since temperature and the viscosity of eluent B set the back pressure, the translated pressure can be wrong. I add a small helper in the anonymous namespace, keep_original_chemistry. It copies level 1 temperature and the three eluent B fields from slot 1 to 54. I call it at the start of get_mt, before anything simulates. This keeps the rule "a translation changes column and instrument, not chemistry" in one place, so the page gains no input that could drift.

Once the translation in slot 54 is simulated, I call simulate_named_compounds from the new named_compounds unit. It builds each compound's peaks under both methods in a scratch slot. It has to come after simulate_lc_chromatogram, because it copies slot 54's column, program and volumes.

keep_method also has to hold the new state, or undo will leave it behind. I add cs.detector_volume[s] inside the per-slot loop and named_compounds once, before method_table. The writer and reader handle persistence separately.

A test should pin down three things. After get_mt, slot 54's temperature and eluent B equal slot 1's, even if slot 54 held other values before. Undo restores detector volumes and the named compound list. The named peaks follow the translation's conditions.